The soak driver can only report peak resident memory, once after loading and once at the end. That is not enough to tell whether memory grows steadily across draws or only spikes once. It also always mixes random list edits and extra prizes into its actions, so any growth cannot be traced to the draws themselves. I want two opt-in options. `--draws-only` should make the run press only the space bar, plus a restart when everything is drawn. `--memory` should print current and peak resident memory after every newly recorded stop. Both belong in the usage text and the header.

Right now `main` loads the driver, prints the recorded stop count with `peakResidentKiB()`, and loops `driver.step()` until enough new stops are recorded. The loop condition calls `driver.stops()` afresh on each pass. `peakResidentKiB()` scans /proc/self/status for the `VmHWM:` line. That value is a high-water mark and never falls, so a leak and a single large allocation look the same at the end of a run. To see a trend I need resident memory now, which is `VmRSS`, sampled at each stop.

I will generalise the parser into `memoryKiB(field)`, which reads any named line, and keep `peakResidentKiB()` as a thin call to it with `"VmHWM"` so the existing messages stay as they are. The match is on `field + ':'`, not the bare name, so one field cannot match the start of a longer one. The value is taken after `field.size() + 1` characters. The existing -1 result when the status file cannot be opened or the line is missing carries over, so on a system without /proc the output shows -1 and the run continues.

For the per-stop report, I don't want a line after every step, since most steps record nothing. The loop will keep the last count it saw in a local variable, `seen`, that starts at `first`. After each step it reads `driver.stops()` once and prints only when `--memory` is set and the count differs from `seen`. It then updates `seen`, and the loop condition uses `seen`, so the end condition still counts stops recorded since loading. One side effect is that a restart, which deletes the records, probably lowers the count, and that change prints a line as well. I think that is useful rather than noise, because memory around a restart is exactly what I would want to watch.

For `--draws-only` I could add separate code paths, but `step()` already routes everything through a single roll. The smallest change is to choose the roll instead of drawing it. With the flag set, the roll is 0, which goes to `spaceBar()`, while `m_idle` is at most 40. Once `m_idle` exceeds 40 the roll becomes 95, which I expect lands in the bucket that restarts the project. That assumes `m_idle` counts space-bar presses that drew nobody, which still needs a look. If that holds, the run keeps cycling through full draws and never touches lists or extra prizes. The setting is a public member, `drawsOnly`, set before `load()`, and it defaults to false so existing runs behave the same. The seed still only feeds `pick`, so with the flag on it has little effect.

The usage string and the file's header comment both gain the two flags. Alongside this, the invariants gain a check that `lt_sumpsn` equals the project's stored participant count, since a list save writes both together. The header wording is widened to mention participant count, and the invariant test gets a row that corrupts `lt_sumpsn`.

A test should pin down that the new invariant row reports exactly "lt_sumpsn 201, participants 200". For the driver, the checks to make are these: `memoryKiB("VmRSS")` should return a positive figure on Linux, and a `--draws-only` run followed by `--check` should report no violations. A `--memory` run should also print one line per changed stop count.